The case reader is slow on long, noisy test output. It matches every line that holds any of the format's key bytes, and most such lines can't match any row the reader would act on in its current state.

I want it to look only at lines that could match a row it would take right now. It should still catch lines where colour codes split the text, and it should lose nothing for formats whose patterns can't be narrowed. Separately, an end line that names no case currently gets applied even when no case is running. It should then be ignored.

Today `CaseReader::feed` skips ahead with `next_key` to the next occurrence of one of the format's key bytes, backs up to the line start, and runs the full RE2 set on that line. The only exception is when the reader is explaining a failure and the table says unmatched lines explain. Key bytes are a coarse test. In ordinary program output many lines contain them, so almost every line pays for a set match that finds nothing the reader could use. In the between-cases state this is worse, because most rows cannot be taken there at all.

My plan is to derive required literals from each row's pattern with `pattern_literals` and keep two lists in `CaseFormat::Compiled`. One holds the literals of every row. The other holds only the literals of rows that can be taken between cases before any counts have arrived. That second list leaves out summary ends, place lines, notes and anonymous ends. `CaseReader` then owns one `LiteralFilter` for each list. On every loop iteration it picks the narrow filter while in `kBetween` with no counts yet, and the full filter otherwise. The choice is made per iteration because the state can change mid-piece. Once tests, ran or failures are counted, summary-end rows become reachable, so the wide filter must apply.

Rather than making the key bytes smarter, I fall back to them only when a filter can't be trusted. That happens if any contributing row may match a line holding none of its literals. In that case I clear the whole list, `filter()` returns null when the filter reports `every_line()`, and the old `next_key` path runs unchanged. That keeps the worst case exactly as today. Colour codes are the other trap: an escape sequence inside a word can split a literal, and the cleaned line would still match. So I add the escape byte to both lists, which sends any line containing it through the full match. When no matching line remains in the piece, `at` must still be set to the last line start so the unread tail is returned, mirroring the key path.

The anonymous-end rule is needed to make the narrow list correct. A row with neither a name nor a file group can only mean "the running case ended". I record per row whether it names a case. In `read_line`, I skip an anonymous `kEnd` when nothing is running. Without that rule, dropping those rows from the between list would change behaviour. With it, such lines can't do anything between cases anyway, so filtering them out loses nothing. The rule is also a fix in its own right, because a bare "ok" line shouldn't produce a result for no case.

Other changes are needed too. The header needs a forward declaration of `LiteralFilter`, the two `unique_ptr` members, a declaration for `filter()`, and an out-of-line destructor so the incomplete type is fine. Both filters must be re-tuned and told about the new piece at the top of each feed, alongside the reset of `key_at_`. I still need to check how `pattern_literals` treats case-insensitive or alternation-heavy patterns, and whether the reader is ever in `kBetween` while `running_` is set.

Tests should pin down several things. Between cases, a line holding only a note's or summary end's literal is not applied. After counts arrive, a summary-end line is applied. A literal split by an escape sequence still matches. A format with a literal-free row behaves exactly as with keys. An anonymous end ends the running case but is ignored when none is running. A piece cut mid-line resumes correctly on the next feed.